The connection-rate benchmark reports only throughput: connections per second done one after another, and with many clients at once. It says nothing about how much CPU the relay spends on each connection. That makes it hard to compare relays whose throughput is about the same, or to tell whether a change moved cost between user and kernel time. Add a row to the report giving the relay's CPU time per connection during the many-clients runs, with user and system time shown apart. Targets whose process times cannot be read should show a dash.

Today measureRate runs, for each rep and target, a sequential connectRate and then a concurrent one with o.clients clients. It keeps the perSecond figures, counts short runs, and writes two median cells. The helper cpuSeconds reads utime and stime from /proc/<pid>/stat but returns only their sum. It gives -1 when the file cannot be parsed. To report user and system time apart, I first split that helper. A cpuTimes call returns both values in seconds, with -1 for each when they cannot be read. cpuSeconds stays as a thin wrapper that returns user + system, or -1, so its other callers keep working.

I sample only around the concurrent run. That is where the relay is the busy party, and sequential runs are mostly client round-trip latency, so I leave them out. Ticks from _SC_CLK_TCK are coarse, and one run may use only a few of them. Taking a per-run ratio and then a median would therefore be mostly quantisation noise. So I sum user and system deltas, and the c.done counts, across every rep for each target. Then I divide once at the end. I count c.done and not o.concurrentConns, so that incomplete runs are not charged to connections that never happened.

Edge cases come next. A target with pid <= 0 has no process to read, so I use a default CpuTimes with -1 fields. That skips accumulation whenever the before or after read fails, which I check through the user field. If nothing was accumulated, served stays at 0 and the cell shows "-". The output is microseconds per connection, printed as user plus system to one decimal. I keep the two parts apart and don't pre-add them, because that split is the whole point of the row. The ordering is deliberate: the before sample comes after the sequential run finishes and right before the concurrent one, so sequential work is not mixed in.

The row label goes into a constant next to the RTT ones, and main adds it to the cps rows after the two throughput rows. A test should check several things. cpuSeconds must still equal the sum of the cpuTimes fields. A bad pid must yield -1 from both functions. The cell must read "-" for a target without a pid. And with a real child that burns known CPU, the reported per-connection figures must scale with total time over completed connections.